The printing benchmark claims to print a 1 MB document, but it takes the sample's lines and only cuts them, so short or blank sample lines leave the document smaller than intended. It should always print 20,000 lines of exactly 50 bytes, so its timing and memory figures mean what they claim.

Right now the benchmark reads the sample with std::getline and adds each line cut to LineBytes until it has LineCount lines. A line longer than LineBytes is shortened, but a shorter one goes in as it is, and so does a blank one. The document's size therefore depends on how the sample happens to break its lines, and is often under the 1 MB the header promises. A CRLF sample also leaves a stray '\r' at the end of lines that are not cut. Padding short lines would add text the sample never had, so I would rather read the sample character by character, skip '\n' and '\r', and emit a line each time the accumulated text reaches LineBytes.

In effect the sample becomes one stream of text cut into equal lines. A partial line left over at the end is dropped. The existing "too few lines" check still applies, though it now fires when the sample holds too little text once its line breaks are left out, not when it has too few lines. The header comment needs to say that lines are 50 bytes of the sample's text with its breaks left out. Nothing else in the file has to change. To check the result, I should confirm that the loaded document has exactly LineCount lines, each exactly LineBytes long.